A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the organizer is still starting up is lost, because the application is asked to quit before its run loop exists. Long reminder passes also ignore it. Once a quit signal has arrived, the program should end promptly.

Today the signal handler only writes the signal number as a byte into g_pipe, and the socket notifier turns that into quitRequested once the event loop runs. During start-up, for example inside InitReminders, nothing reads the pipe. The connected miExitClick either never runs or runs too late, and a quit asked of the application before exec is dropped. The fix is to also record the arrival in a volatile sig_atomic_t flag, which the handler may set without risk, and to expose it through a static QuitSignalWatcher::received(). I prefer this to draining the pipe early, because reading the pipe would eat the byte that the notifier still needs. I include <cerrno>, since the handler already saves and restores errno.

The caller checks received() after the start-up pass, next to terminateRequested and settingsFileFailed, and ends the program. It also gives it to DataModule1->StopRequested so that a reminder pass can stop part-way. The flag is never cleared. A test should send SIGTERM during start-up and check that the process exits, and should check that the rows the pass has not reached stay due for the next start.